Our skin command message sits in the application message range, so any thread or program can send or post it to our windows. Handlers take its LParam as a pointer to a record, string, control or device context, and a foreign address points at nothing of ours, which crashes or corrupts the receiver. Commands from outside should be answered as if they carried no argument.

Today a handler of SM_SKINCOMMAND reinterprets Message.LParam as whatever its sub-command expects, whoever sent it. A manager pointer in LParam is only compared with the receiver's own manager, so that can stay. Anything dereferenced, however, must come from this thread's own code. For sent messages I can tell this with InSendMessageEx: if any of ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK is set, another thread sent it. I will put that test behind one accessor that handlers use to get a record, returning null for foreign commands so they fall back to their no-record path. One limit remains. If this thread sends a command while it is still answering another thread's message, the flags still report the outer send. That command is refused too, and its asker gets a not-understood answer.

Posted messages are the harder part. Once dispatched, they look local to InSendMessageEx. Checking the pointer's validity would not tell whose data it is. So when the module starts, I install a WH_GETMESSAGE hook on the starting thread. On PM_REMOVE it turns a posted command with nonzero LParam into WM_NULL, and finalization unhooks it. Since our own code never posts with an argument, nothing legitimate is lost. The hook covers only the starting thread, so windows on other threads probably need a look. Every handler that reads LParam must be moved onto the accessor.

Tests should check four cases. A cross-thread send with nonzero LParam yields null. A same-thread send yields the record. A posted command with nonzero LParam arrives as WM_NULL, while one with zero LParam passes. After finalization, the hook is gone.